Word splitting on PDF pages treats some Unicode white-space characters as word content: for example, a narrow no-break space (U+202F) or a medium mathematical space (U+205F) ends up inside a word. The layout code already knows the full White_Space set. Both places should agree on what counts as white space, so that words break at every real space.

Today `layout_math::is_white_space` holds its own copy of the Unicode White_Space list. `is_space` in page_steps uses a separate, narrower test: anything up to and including U' ', 0xA0, the range 0x2000–0x200B, and 0x3000. That test misses 0x85, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F, so those characters stay inside words. Rather than patch the ranges in `is_space` and keep two lists in step by hand, I want one White_Space predicate in the model layer, in `model/unicode_text.hpp`, which both files include. Keeping a `using model::is_white_space` in layout_math means its callers keep compiling unchanged. I still need to check that the model version matches the list being dropped.

`is_space` also means "what separates words", which is wider than White_Space. It becomes control characters below U' ', plus the zero-width space 0x200B (not White_Space, so named explicitly), plus `model::is_white_space`. 0x20 itself is still covered, by the White_Space test. Tests should check that `is_space` now accepts 0x202F, 0x205F, 0x2028, 0x85 and 0x1680, and still accepts 0x200B, 0x01 and 0x3000.